Writing messages with many recipients, or recipient rows with many properties, is slower than it should be. For every recipient row the store scans the row's property list again and again: a few times to read the name, address, address type and entry id, and once more for every extra property Outlook expects a row to carry. The list also grows while these checks run. Table rows are slow in the same way, because each cell searches all columns for its tag. Large messages should write faster, and the recipient rows and table contents written should not change.

Right now, for each recipient row `rv`, `writeMessage` calls `findValue` four times: for the display name, the email address, the address type and the entry id (0x0FFF0102). It copies the bytes it finds into local `Bytes` values. It then calls `hasId` for each of thirteen property ids (0x3A20, 0x5FF6, 0x39FE, 0x5FF7, 0x3905, 0x5FDF, 0x5FFD and six zeroed tracking ints) and appends a value whenever one is absent. Every lookup walks the whole row, and each append makes the next walk longer. The copies exist only because `rv` grows while they are still in use. With many properties per row and many rows, that cost adds up.

My plan is to walk `rv` once. On that pass I record pointers to the four source values and set one bit per id in a small mask for each of the thirteen ids already present. I compare `v.tag >> 16` against the id, which I expect is how `hasId` matches; I need to confirm that. Thirteen bits fit easily in a `uint64_t`. A `missing(id)` helper looks up the id's position in the fixed `kIds` table and tests its bit. The new values go into a separate `extra` vector, reserved to the table's size. They are moved onto `rv` only at the end. This means the pointers into `rv` stay valid for as long as I read through them, so I no longer need to copy the name, email and entry bytes first. The "SMTP" comparison string becomes a function-local static, so it is built once rather than on every row.

Deferring the appends does not change which values get added. Each id is checked only once, and no appended value has an id that a later check looks for. So it makes no difference that the old code checked against a list that was growing. The order of the appended values also stays the same, and the later loop that adds each tag to `rcols` still runs over the finished row. One difference does need care. The old code skipped the name, email and entry copies when the found bytes were empty. Testing only for a non-null pointer would copy a value that exists but is empty. I need to decide this on purpose and not let it happen by accident.

The same pattern shows up in `TableBuilder::addRow`, which uses `find_if` over `cols_` for every cell. I am adding a `byTag_` vector of (tag, index) pairs next to `cols_`. It is filled and sorted once in the constructor, and `addRow` then finds cells with `lower_bound`. If the same tag appeared twice among the columns, the pair order on index still picks the lowest index, which is the column `find_if` returned before. A cell whose tag has no column is still skipped. The `rcols` scan with `std::find` is still linear, but it runs over the column list, which stays small, so I am leaving it alone.

I considered a plain `std::set` of ids, and also keeping `hasId` but calling it on a snapshot of the row. The fixed table and bitmask stay on the stack and need no allocation per row, and both the scan and the appends stay easy to read.

Tests should check that a recipient row comes out byte-identical with and without the ids already present: SMTP against a non-SMTP address type, a row with no entry id, and a row that already has some of the tracking ids. The check on 0x5FDF should confirm it still carries `rrows.size()` as it stands at that point. The empty-name case should be covered explicitly. For tables, I should check that cells land in the right columns, that cells with tags not among the columns are dropped, and that columns given out of tag order still fill correctly.